Each view that wires a button or row to one of its own methods repeats the same boilerplate. It copies a `std::weak_ptr<bool>` from `alive_`, captures `this` and that pointer in a lambda, and checks `expired()` before each call. EditInfoContentView does this three times, for the cover button, the avatar button and every row made by `makeRow`. Several table cells do the same. The pattern is noisy and easy to get wrong when a new action is added. I want EditInfoContentView's actions to use the shared weak-binding helper the other cells are moving to, with no change to what any tap does.

In `commonInit` I take `std::weak_ptr<bool> alive = alive_` at the top and capture it, with `this`, in the closures for `coverButton_` and `avatarButton_`. Each closure calls `editCoverButtonPressed` or `editAvatarPressed` only when `alive` has not expired. `makeRow` makes its own copy of `alive_`, and its closure also captures `item` so it can call `report(item)`. These closures are handed to `addAction` and can outlive the view, which is why the liveness check is there at all. The check is correct, but it is written out by hand each time, and that invites mistakes.

The other cells are switching to `fnd::weakBind(anchor_, this, ...)` from `platform/foundation/weak_bind.h`. It accepts either a member-function pointer or a callable that takes the object by reference. I will include that header here and use the same approach, so this file matches the rest. For the two buttons, the methods take no arguments, so I pass `&EditInfoContentView::editCoverButtonPressed` and `&EditInfoContentView::editAvatarPressed` straight in. This relies on the helper dropping the `ui::Control&` that the action supplies. It probably does, because the cells already bind zero-argument methods such as `avatarViewPressed` the same way.

For the rows, `report` needs `item`, so I bind a lambda that captures `item` and receives `EditInfoContentView& self`. I also give it a `ui::Control&` parameter, which is harmless either way. I could keep the hand-written lambdas, or write a small local action factory like the one FeatureTableViewCell used to have. Both would still repeat the liveness logic in each file, so they don't solve the problem.

This assumes the class has an `anchor_` member that plays the role `alive_` plays now. That has to be checked in the header, along with whether `alive_` is still used anywhere else; if not, it can go. Both `alive` locals go away. A test should fire TouchUpInside on the cover button, the avatar button and a row, and confirm the right method runs with the right `item`. It should also destroy the view while an action is still held elsewhere, then fire it, and confirm nothing is called.